The sound player keeps every wave file's frames in memory for as long as it lives, although once a sample is uploaded the server holds it and only its name is needed to play it. It also reads each file as soon as it is asked to play it, even when no sound server is there to take it. Files should be read only when a server can take them, at their first play on each connection, and their frames should be let go after upload. Playing the same sound twice in a row must still work.

Today serve() calls soundFor(m_wanted) before it even looks at the connection. On first use, soundFor opens the file, parses it, fills in a Sound with spec, frames and a digest-based name, and stores it in m_sounds for good. m_pending is a Sound pointer. After the upload succeeds, onUploadState records uploadedTo but never touches frames. So every sound the game has played stays in memory twice: in our map and on the server. When there is no server at all, the file is still read and parsed, and then the request goes nowhere.

To fix this, reading has to move to the moment the context is READY, and frames have to be dropped once they are no longer needed. I will split the parsing into a read(Sound*, path) helper. soundFor then decides whether a read is needed. No read is needed if the sound's uploadedTo equals m_connections, or if an upload is already in flight (sound->upload is set, so the frames are still there). In every other case it reads anew, which also picks up a file that changed between connections. read() should fill a local pa_sample_spec and validate it before it writes anything into the Sound, so a failed re-read does not leave half-updated fields. A file that is missing or damaged on first use is still not remembered.

Because the Sound may not exist yet when the request is queued, m_pending cannot stay a pointer. It becomes the path, a QString. serve() only stores m_wanted in it, and startPending() resolves it through soundFor and clears it when that fails. disconnect(), stop() and the TERMINATED/FAILED context branch clear the string instead of nulling a pointer. onUploadState has to find the path of the sound whose stream changed so it can compare it with m_pending. It collects that path next to the Sound in the same loop. I prefer this to keeping a separate pointer that the path resolves to, because a pointer would need its own reset rules.

Frames are cleared in three places. The first is just after pa_stream_write and pa_stream_finish_upload in the READY state, once uploadedTo is set. The second is when pa_stream_new_with_proplist fails in startPending. The third is in endUpload, which covers both a failed connect_upload and PA_STREAM_FAILED. A failed upload sets uploadedTo to 0, so the next request reads the file again. That costs a disk read, which I accept; the header comment in the player's public file should no longer promise that a file is read once. There it should say it is read at its first play on each connection and then let go.

The tricky case is a second request for the same sound while its upload is still running. stop() clears m_pending, and serve() stores the same path again. startPending then calls soundFor, which sees sound->upload set and returns the Sound without re-reading. It does not start a second stream, because the existing code waits for the running upload to reach READY and that calls startPending again. I have to check that the branch after the uploadedTo test does not create a new stream when sound->upload is already set; that part of startPending needs a careful look.

In the test, a row that plays the same file twice and expects the last play to be heard pins down that path. The existing missing, non-wave and damaged rows should keep playing nothing now that the read happens later. Those rows are worth keeping as they are, because their files are now only opened once a server is up.